Most of the main window's menu captions can't be translated. The File, Options, View and Help menus, their entries and the chat pane's popup menu always show the English text, even when a translation is loaded. Only a few items, such as "Save Game Log", "Game Log" and "Animations", switch language. The same is true of the network game dialogs, the launcher's status and port-conflict messages, and the connection failure texts. Every user-visible caption and message should be picked up by the translation tools and shown in the user's language. The numeric text-size choices can stay as they are.

Right now the menu table kRows gives every row a plain C string caption. buildMenus passes each caption through QCoreApplication::translate under the "quadrino::MainMenu" context. The comment there says marked captions are looked up and the rest read as written. In practice that lookup only helps the three captions already wrapped in QT_TRANSLATE_NOOP: "Save Game &Log...", "&Game Log" and "&Animations". All the others go through translate at runtime, but lupdate never extracts them. No translator ever sees them, no .ts entry exists, and they come out in English. The cause isn't the lookup. It's that the strings are never marked for extraction.

The fix I want keeps the table as data and wraps each translatable caption in QT_TRANSLATE_NOOP with the same "quadrino::MainMenu" context that buildMenus already uses. The macro expands to the bare literal, so it's still a constexpr const char* and the aggregate initialisation of MenuRow is unchanged. It also puts the string in the right context for the extractor. I could instead call tr() while building, or keep a separate list of captions. Both would split the caption away from its row, and tr() can't run inside a constant table anyway. Marking in place is the pattern the file already uses for three rows.

Some edge cases. The "&8", "1&0", "1&2" and "1&4" text-size captions are numerals with accelerators, so I leave them unmarked. They still go through translate, which just returns them unchanged. Rows that repeat a caption, like the two "C&lear Main Chat" and two "Scroll Chat O&ff" entries, share one source text within the context, so they get a single translation. That's what we want, since they are the same command. "&Classic" appears under both Turn Sound and Bot Level. One entry covers both, which is fine as long as a translator doesn't need them to differ. If they ever do, a disambiguation comment could be added later. Once every caption that needs translating is marked, the comment in buildMenus about marked and unmarked captions no longer holds, so I'll delete it. The translate call stays.

The same gap exists beyond this file. NetworkGameDialog builds its window title, form labels, placeholder, special port text and button labels with QStringLiteral. Those become tr(). GameLauncher's say() messages, the port-taken prompt and its choice labels, and the leave questions also move to tr(), keeping the .arg() chains. MainWindow's "start a new game?" question does too. In ClientSession, failureInWords is a free function, so it uses QCoreApplication::translate with a "quadrino::ClientSession" context, and that needs the QCoreApplication include. The lambdas inside the class can use tr(). Object names and the "0+" notice prefix stay as QStringLiteral because they are identifiers, not text. I should check that the context string I give failureInWords matches the one tr() produces for ClientSession. If it doesn't, the messages would end up split across two contexts.

Placeholders need care. "%1" in the port and timeout messages must survive in the source text so translators can reorder it. The multi-line port-taken string is made by joining adjacent literals, which tr() accepts as one source string.

For tests, I'd run lupdate or an equivalent check and confirm the .ts file now contains every menu caption under "quadrino::MainMenu", plus the dialog, launcher and session strings. A runtime test can install a QTranslator that maps a menu caption such as "&File" and check that the built QMenu's title changes, while the "&8" text-size action stays unchanged. Existing tests that compare against the English strings should keep passing when no translator is installed.